The setup part of `runRender` is harder to follow than it should be. Choosing between the demo source and an input file takes an if/else with its own early return. Opening the report and plot files takes two separate error checks. Three differently named status variables each live for a single check. The function should read as one straight path with one error check per stage. Observable behaviour must stay exactly as it is: the input is still checked first, a bad report or plot path still stops the job before rendering, and every message stays the same.

Right now `runRender` declares an empty `std::unique_ptr<AudioSource>` and fills it in one of two branches. In the demo branch it comes from `makeDemoSource(o.demoSeconds)`. Otherwise it comes from `openAudioFile(o.input)`, with an early return of the failed status. After that the uses go through `source->`, except `renderStream`, which receives `*source`. Further down, `Status opened` guards `report.open`, a scoped `Status s` guards `plotFile.create`, and `Status written` guards `report.write`. The later plot write declares yet another `s`. None of this is wrong, but the function accumulates names and branches that carry no meaning of their own.

My plan is to fold both source paths into a single `Result<std::unique_ptr<AudioSource>>` and check it once. A conditional expression needs both arms to have one type, so I wrap the demo arm explicitly in `Result<...>`. That relies on `Result` being constructible from a `unique_ptr`, which I still need to confirm, along with the guess that `makeDemoSource` returns one. After the single `ok()` check I bind `AudioSource& source = *opened.value()`. The `Result` object lives until the function returns, so the reference stays valid through `renderStream` and the later uses of `source.name()`. The other approach would keep the pointer and just move it out. A reference makes it plain that the source cannot be reseated and that it is never null past the check. The `->` uses become `.`, and `renderStream` receives `source` instead of `*source`.

Because `opened` now names the source result at function scope, the report's `Status opened` has to go. I use one `Status s` for the whole function. `report.open` assigns it, the plot file is created only if that succeeded and a plot was asked for, and a single check follows. The order is unchanged: report first, plot second, and the plot file is never created after a report failure. That matches the old sequence of early returns. I declare `TempFile plotFile` before the report is opened so both exist ahead of the combined check. The same `s` is reused for `report.write` and for `writeAndCommit`, replacing `written` and the inner `s`.

On edge cases: when the input cannot be opened, the status returned is still the one from `openAudioFile`, and nothing else runs before it. The demo path always yields an ok result, so its behaviour is the same. The channel check and the stereo notice use the same text as before.

Tests should pin down the existing behaviour. A missing input file must fail with the opener's status before any report or plot file appears. A bad report path must fail and leave no plot file behind. A bad plot path must fail before rendering. A demo render with a report and a plot must still produce both. A stereo input must still print the mono-mix notice unless quiet is set.